The window that lists a file's lines as hex opens at the designed 640-pixel width. Only after it has been created does it resize itself so that a full sample line in Courier New fits, and at that point it also sets its own height. The form is therefore built at one size and shown at another, which leaves its layout out of step with what the window really is. The window should open at its final size from the start: wide enough for the whole sample line plus borders and a scroll bar, and never narrower than designed.

Today the constructor passes 640 by 420 to Form. OnCreate then begins with three things. It loads the Courier New font into font_. It measures kSample through a DC for the window. It calls SetWindowPos with a window width of the larger of 640 and the sample width plus two SM_CXEDGE, one SM_CXVSCROLL and 58, and a fixed window height of 460. The controls are placed afterwards from GetClientRect, so they match the new size. Form, however, was given 640 by 420 at construction, and anything it derives from that size (probably anchoring and sizing limits; I still need to check) describes a window that no longer exists. The post-create resize probably also shows as a jump.

The fix is to know the size before Form is built. The measurement needs no window, so I can make SampleWidth static and take the DC from the screen with GetDC(nullptr). I will pull the font into a static ListFont and compute the width in a static ClientWidth that the constructor passes to Form. Form appears to take client dimensions, because the old code asked for 420 and then set the window to 460. So I keep the old window-width rule and subtract two SM_CXSIZEFRAME, since the form is resizable. The height stays at the client 420, and Form now decides the window height. font_ becomes a member initialised from ListFont, so the fetch in OnCreate goes away. I prefer this to keeping SetWindowPos and re-recording the layout afterwards, because this way the form never holds two different ideas of its size.

There are some edge cases. A screen DC could in principle measure differently from the window's DC, but both select the same font, so I expect the same width. ListFont is called once for each measurement, through ClientWidth in the constructor and through SampleWidth in OnCreate, and again for font_. I should confirm that GetFont hands back a shared, cached handle and does not create a new font on each call. Subtracting only SM_CXSIZEFRAME ignores padded borders, so the resulting window may come out a few pixels off the old rule. It still keeps the designed minimum. The header order moves UserPrompt.h into sorted position here and in the sibling viewers.

A test should open the window and check two things. The list's client width must hold the sample line plus a vertical scroll bar. The window must be no narrower than 640 on a system where the sample is short.